Several test files each carry their own private copy of the same small helpers: listing what is left in the scratch folder, catching the message of a failing action, and drawing a coloured test picture. The copies have drifted. The folder listings do not agree on which entries they count, so a stray hidden leftover can slip past one test while another would catch it. I want every test to rely on one shared definition of these checks, so that "the folder is unchanged" means the same thing everywhere and future fixes land in one place.

Today this test file has its own helpers. `cellsPicture` paints a 4-by-3 grid of `cellColour(k)` blocks into an RGB32 image with QPainter, and that image is JPEG-encoded into the large "photo" inputs. The folder is listed in two different ways. The file-safety test calls `QDir().entryList(AllEntries | NoDotAndDotDot)` before and after opening the game, which skips hidden and system entries. The hostile-file test defines a local lambda `entries` that adds `Hidden` and `System`. The settings-writer tests have yet another `entries()` with the same fuller flags and a private `failureOf`. The setup tests have a `folderEntries()` with `Hidden` but no `System`. The thumbnail tests have their own `filled` and `near`.

The drift is the real problem. A test that says "nothing new appeared in the folder" while ignoring dot-files can miss exactly what we care about, such as a half-written temporary file with a leading dot. It also makes the tests hard to read, because the reader has to check the flags at each call site.

I want one folder listing in the shared test support and every call site pointed at it. That covers the before and after comparison here, the expected-list comparison in the hostile-file test, and the settings tests. I also want `failureOf` and the picture helpers to live there. I am not keeping the local lambda as a thin wrapper. That would only leave a second name for the same thing. The shared grid painter should take the column and row counts, so the 4-by-3 layout becomes an argument at the call site. Once nothing here paints or encodes images itself, the QBuffer, QImageWriter and QPainter includes can go. The oversized-header JPEG builder is now used under the name `jpegClaiming`. I still need to check that it produces the same kind of stream the test relied on before, including whether it is still progressive, so the "liar" case keeps testing the same thing.

The main edge case is the flag set. I still need to check which flags the shared listing uses. If it includes hidden and system entries, the first test becomes stricter. Any hidden file the game creates next to the picture would then start failing the comparison, and that is the intended outcome. The hostile-file test compares against `folderEntries() + added`, sorted, so the shared listing has to come back in a stable sorted order. `QDir::entryList` sorts by name by default, and the shared version should keep that. In the cases where the folder itself is removed, the comparison is skipped, and that stays as it is.

The tests should pin down the same things as before, now through the single helper. The folder listing must be identical before and after opening each hostile file. `bitvik.ini` must be byte-for-byte untouched. In the settings tests, a failed or full-disk save must leave exactly the expected names. A deliberately placed hidden file would be a useful check that the shared listing counts it.